When a spouse comes back in the insurer's line file, its movement row is rebuilt under its own identification, not under its titular's, which is how the entry screen keys it. The spouse then no longer matches what was sent. Returned spouse rows should be kept under the titular's identification whenever the line gives it.

In movimentoDaLinha the identification comes from the line, and MOV_IDTITCONJ is filled from IDTITCONJ. Nothing links the two, so a spouse (MOV_TIPO 2) ends up with its own identification in MOV_IDENT. The entry screen stores a spouse under its titular's identification, with the spouse's own CPF in MOV_CPF. The rebuilt row therefore differs from the keyed row and won't line up with it. The fix is to reuse the titular id the line already carries: when MOV_TIPO is 2 and MOV_IDTITCONJ is nonzero, set MOV_IDENT to it. By the comment, only the long layout gives IDTITCONJ. A short line, or a zero value, keeps today's behaviour.

This goes with the invoice side, where ligarConjuges and movimentoDaVida do the same for billed spouses. It also goes with the test where a spouse, a document and an exclusion come back as they were sent. I should check that no later step in movimentoDaLinha overwrites MOV_IDENT. A test should cover a long-layout spouse line with a nonzero IDTITCONJ and one with zero.